Hot print paths build the arguments for debug log lines even when the module's log would drop them. Callers need a cheap way to ask a module log whether a debug entry would be written right now. That way they can skip expensive formatting when nobody reads the line.

Today ModuleLog::write filters late. It takes the shared handle, and it returns without writing when the handle is 0, the format is null, or the entry level is below m_shared.level. By that point the caller has already done the work of computing every argument. The escape translators in the printer encode code walk print data byte by byte and log as they go. Building a dump or other arguments there, only for the line to be discarded, is wasted work on a hot path. I want a query, debugEnabled(), that applies the same rule write uses: the handle is non-zero and TRACELOG_LEVEL_DEBUG is at or above the configured level. It reads the same atomics, so it stays in step with write. I prefer this over a level getter because callers should not have to repeat the comparison themselves.

The answer can go stale if the log reopens or the level changes between the check and the write. That is harmless, because write still filters. The tests should pin the boundary. With level Log_Level_Warn, debugEnabled is false and debug output is dropped. With Log_Level_Trace it is true.